The handheld dialog tests each carry their own copy of the same scaffolding. There is a factory that runs a script for each dialog instead of a modal loop and records the titles shown. There is a dynamic-cast helper. There is a long routine that builds a workspace, makes a "Tour" project with a generated harbour map image, and exports it to an archive. Keeping these copies in step is tedious and error-prone. This test file should use one shared version of that setup and keep only the project contents that are particular to its own cases. Its behaviour stays the same.

Today this test file defines its own scriptedFactory, derived from HhDialogFactory_C. Its RunDialog shows the dialog, settles, records the title in a shown vector, pops and runs the next script from a deque, settles again and returns the dialog's return code. Next to it sits a templated as helper that dynamic_casts a wxDialog and expects a non-null result. ExportTour builds a desk folder and a PrjWorkspaceMgr_C with quiet prompts, then creates the Tour project. It writes a 600 by 500 filled JPEG as Harbour.jpg and adds that as a map. It then adds types, fields and POIs, and exports to Tour.bwm through ExportPrj. The generic parts of this are probably duplicated in sibling dialog tests, which is why they belong in a shared test header.

My plan is to include a shared dialog test environment header under the hhdialogtest namespace. It provides the base scriptedFactory, the as helper and an exportTour function. Locally, scriptedFactory becomes a thin subclass that keeps only NoLauncher. That method swaps launcher_ for one that reports "no handler in tests", because stopping links from starting programs matters only to this file. The as helper comes in with a using declaration so the call sites stay as they are.

For exportTour, I don't want a fixed project shape hard-coded in the shared code, since other tests need different types and POIs. So the shared routine takes the workspace root, the archive path, and a callback that receives the kwnDB_S pointer and the kwnMapRec_S for the harbour map. The Place type, Cafe subtype, Phone and Stars fields, the Pier and Dock POIs and Dock's "Ferry at 9" note all stay here inside the lambda. The root is still folder_.File("desk") with a trailing slash, and archive_ is still set to folder_.File("Tour.bwm") before the call. That keeps the on-disk layout the same.

One subtlety is ASSERT_* inside the lambda. It only returns from the lambda, not from ExportTour or the test. A failure still records a fatal failure, but the shared routine would go on and export. It is worth checking whether exportTour tests HasFatalFailure after the callback and stops. The original code also just returned from ExportTour on a failed assert, so the fixture's callers probably already cope with a partly built state. I also need to confirm that the shared scriptedFactory keeps scripts and shown accessible, and that launcher_ is reachable from the subclass. NoLauncher assigns it directly, so it must be protected or public in HhDialogFactory_C.

After the move, several includes become unused here: deque, the imaging codec header, the base workspace manager and the project archive header. The kwn object headers stay because the lambda still calls kwnNewType, kwnAddTypeField, kwnNewPoi and kwnNewValue. I should also check whether PrjScriptedPrompts_C and vuUtf16ToUtf8 are still used elsewhere in this file before touching their headers; those includes stay for now.

No new test is needed. The existing cases in this file are the check: they must pass unchanged against the shared helpers. That pins down that the imported Tour project has the same map, fields and POIs, that dialog titles are still recorded in order, and that link handling still fails quietly with the test launcher. A deliberately broken assertion inside the callback would also confirm that failures are still reported rather than swallowed.